Rule types and model kinds are bare ints across the rule interface, the rule manager and the automaton groups. A call such as createRule(0, 10, 2, 0, 4) gives no hint which number is the type and which is the model, and the compiler cannot catch the two being swapped, or a level passed where a type belongs. The two code tables should be real types that the compiler checks and call sites name. The numeric codes must stay the same wherever they leave the program, in logs, rule descriptions and model files, so that existing outputs and stored files still match.

Today the model rule header defines RuleType and ModelKind as namespaces of const ints. Rule::getType, getModel and setModel traffic in int, and so do the ModelRule constructor and RuleManager::createRule. That makes the named constants optional. The rule manager tests show the result: createRule(0, 2, 4, 1, 4) mixes a sub-rule type, a level and a standard model, all as the same type. DfaGroup::getDfa(4) and setDfa(4, ...) are just as opaque. Nothing stops a caller passing the model where the type goes, since both are int and the values overlap.

I'll turn both tables into scoped enums with an int underlying type and keep every enumerator's value, from SuperTriggerModel = 0 through Learning = 12 for rule types and Garbage = 0 through Interruption = 13 for model kinds. Scoped enums do not convert silently to int or to each other, so a swapped argument becomes a compile error. I'll move them into the Rule interface header, because Rule's own virtual signatures need them and that header should not depend on the implementation header. Because they may be used as hash keys, for example in DfaGroup's table of automata by model kind, that header also pulls in an EnumHash helper.

A plain enum would still convert implicitly and not buy much. Keeping ints with stronger naming rules would leave the compiler blind. So I'll use enum class, with explicit boundary helpers: toCode for each enum going out, and ruleTypeFromCode and modelKindFromCode coming back. Codes read back are cast as they are, not checked. A file or table holding a code outside the list must keep round-tripping the way an int did, so I won't make the readers reject or clamp values. Tests built from numeric tables, like the description and priority cases in the rule tests, go through these helpers.

The ripple is wide. These still need updating: the virtual getType, getModel and setModel in Rule and ModelRule, the ModelRule constructor, RuleManager::createRule and getTree(...)->getRules(type), DfaGroup::getDfa and setDfa, and anything that formats, logs, serializes or compares these codes. Priority computation, toString, grammar generation and archive code need checking for switch statements and arithmetic on the code. Archive serialization of the enum fields probably needs toCode and the from-code helpers so the stored format stays an int.

In this test file every type and model argument becomes its named enumerator. Type 2 becomes Trigger, 4 becomes SubRule, 6 becomes Concept, and 0 in the supertrigger case becomes SuperTriggerModel. Model 4 becomes Standard and 7 becomes SuperTrigger. The assertions that read a model back compare toCode(...) against 7 or 4. That deliberately pins the numeric code, and shows that a sub-rule under a supertrigger rule inherits model kind 7 and that an orphan keeps 4. The DfaGroup table test keys everything by ModelKind::Standard, and it must still show the memory behaviour: replacing the automaton frees the old nodes, setting the same one twice keeps it, and destroy frees the last node.

The tests should pin that the code values are unchanged, since external formats depend on them. They should also pin that the hierarchy, numbering, tree ordering and activation behaviour are untouched by the type change. The rule tests' description strings, such as "u model:fallback ...", confirm the textual mapping still matches.